Update and Upsert loads of a table set refuse any target whose primary key spans more than one column. A table like "ORDER LINES", keyed on order_no and line_no, cannot be loaded that way, and a plan says it cannot be made. Such keys are common, so both loads should match rows on every key column, and the plan should list them all. Upsert should also leave alone any column the load does not write instead of wiping it. The refusal should remain only for a table with no primary key at all, with a message that says so.

Today the table-set path asks the target for a one-column primary key. When there is none, or when the key has several columns, the item fails with NoOneColumnKey's "needs a one-column primary key". The SQL creator also rejects any UpdateKey that is not exactly one target field, so "ID,CODE" is an error. On SQLite, Upsert is emitted as INSERT OR REPLACE. That deletes the old row and inserts a new one, so any column not in the load's field list comes back null. A composite key needs two things: the key is a list of fields, and the upsert updates the matched row in place.

I want UpdateKey to become a comma-separated list of field names. Update then builds a where clause that ANDs every key column and sets only the other fields. Upsert uses INSERT … ON CONFLICT (keys) DO UPDATE SET col=excluded.col for the non-key fields. That keeps unwritten columns such as a note, and it also fixes the column-wiping for single-column keys. Oracle's MERGE needs its ON clause to join all key parts. The message helper becomes NoPrimaryKey ("needs a primary key on the target table … to match rows by; it has none"). The plan prints the key columns joined by commas, e.g. "order_no,line_no".

There are edge cases. When every field is a key column, nothing is left to set. SQLite then needs DO NOTHING, and the Oracle MERGE should have no WHEN MATCHED branch. The key validation gets stricter per part. An empty key, an empty part ("ID," or ","), a part that matches no field ("ID,NOPE"), and the same field named twice in different case ("ID,id") all fail. The error text "Update key X is not one of the target fields." can stay as it is.

In this test file, the composite case should build an "ORDER LINES" target with an extra note column and a row outside the source. It should run both upsert and update, and then pin the exact rows: the matched row keeps 'kept', new rows get null notes, and the unrelated row survives. The plan test should now succeed and print the two-column key. The keyless audit_log case should expect "needs a primary key".